Two places in the code each keep their own copy of the same loop that writes a whole buffer to a file descriptor, carrying on through short writes and EINTR. One copy sits in the atomic file writer and the other in the cache files helper that the thumbnail cache uses. The copies already differ in style and could drift further apart in behaviour. We want one shared, declared routine that both the atomic writer and the thumbnail cache use, with the same errno contract everywhere.

The atomic writer keeps a file-local writeAll. It loops on ::write, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. It returns false with errno left from the failing call. Both writeIntoSpecialFile and WriteFileAtomicallyErrno use it. The cache-files code declares a second writeAll in its header and defines it beside openTemporary. It does the same thing in brace-less style, and ThumbCache::store calls it before futimens and fsync. Nothing makes these two stay identical.

I'll move the loop into the atomic writer's namespace under a public name, WriteAllBytes, and declare it in image_writer.h next to WriteFileAtomicallyErrno. Its comment will say it writes everything through short writes and interruptions and returns false with errno set. I'll delete the cache-files copy and its declaration. ThumbCache then includes core/image/image_writer.h and calls WriteAllBytes. I prefer this over keeping cache_files' version public, because the image writer is the more basic module and already owns file-writing semantics. I'll place the definition after WriteFileAtomicallyErrno. The header declaration means the earlier callers still compile. The behaviour has to match exactly: n < 0 with EINTR retries, n == 0 becomes EIO, and n < 0 otherwise keeps errno, which the callers read right away. I'll also need to check for other callers of the cache-files writeAll and point them at the new name.

A test should cover a zero-size buffer returning true with nothing written. It should cover a large buffer through a pipe being delivered in full despite short writes. It should also check that a write to a closed or read-only descriptor returns false with the matching errno, such as EBADF. The existing atomic-write and thumbnail-cache store tests should pass unchanged.